The built-in string table no longer compiles. The e-mail and desktop alarm messages (mail server connect, login and TLS failures, mail not set up, the project and file lines, and the alarm notification summary and value) were placed inside the automatic-reading window strings, and the automatic-reading table never closes. This breaks the whole build. I want both groups to be complete, independent tables again, with every existing text kept exactly as it is, so the program builds and mail and notification alarms show their proper messages. Please also list one entry per line so future merges are easier to read.

Right now `kAutomaticReadingWindows` opens its brace initializer and lists the alarm-list, auto-read set-up, message-service and modem-window strings. After `{str::MessageServiceBox, "Send alarms by"},`, though, the "alarms by e-mail and on the desktop" comment and a full `constexpr BuiltinString kAlarmMail[] = { ... };` declaration sit inside that same initializer. A declaration is not allowed inside an aggregate initializer. The only `};` in that stretch closes `kAlarmMail`, so the outer array is left open and everything after it, starting with the `sortedByNumber` template, is parsed as part of the broken initializer. That is why the build fails.

The cause looks like a mis-merge: the mail group was pasted in before the closing brace of the previous group instead of after it. The fix is to close `kAutomaticReadingWindows` right after the `MessageServiceBox` entry and declare `kAlarmMail` at namespace scope below it, with its comment, like every other group in the file. I could instead fold the mail entries into the automatic-reading array so it compiles with one brace. I'm not doing that, because the file is organised as named groups, each with a comment saying which window or feature it serves, and the mail strings are a different feature. Something probably already refers to `kAlarmMail` by name, most likely where the groups are passed to `sortedByNumber`. I still need to check that call site so the group is passed exactly once: missing it would drop the mail texts, and passing it twice could create duplicate ids.

While touching this table I'm also splitting the lines that packed two or three `{str::..., "..."}` pairs onto one line, so each entry sits on its own line like the rest of the file. That is only layout. The ids, texts and their order stay the same, including odd-looking strings such as the double space in "TAP  SMS Text" and the trailing space after "(alarm or timed) ", which I must not tidy away. One entry per line also makes it much harder for a future merge to bury a declaration inside a table unnoticed, and makes diffs of the string set readable.

For edge cases, order inside a group should not matter if `sortedByNumber` really sorts all groups by id, as its name suggests. Moving the mail entries into their own array should therefore not change lookups, but I'll confirm it does not assume each group is already ordered. The `%s` placeholders in the mail texts must keep their count and position, because the callers that format "Cannot connect to the mail server %s: %s" and similar texts pass a fixed number of arguments.

Beyond this file, the `str::Mail*` and `str::AlarmNotification*` ids must exist in the id enumeration. They are referenced already, so they probably do, but once the file compiles again the compiler will show any that are missing. If there is a check that every id has a built-in text, it should now pass for these eleven entries.

A test should pin down that each mail and notification id, for example `str::MailNotSetUp` and `str::AlarmNotificationSummary`, resolves to its exact built-in text, and that the automatic-reading ids such as `str::MessageServiceBox` and `str::AutoReadWindowTitle` still do. It should also check that the combined sorted table has no duplicate ids and that its length equals the sum of all the group sizes. That catches both a dropped group and one that is registered twice.